When a measurement split is requested while an earlier split is still waiting on a slow drive, for example while its file-name look-ups stall, a second split task can start and run alongside the first. Splits should be serialized. A request that arrives during a pending split should be carried out afterwards by the same task, so that both splits happen, each gives exactly one new fragment, and the record spacing stays intact.

Each forced split probably starts its own split task today, or at least nothing keeps a second one from starting while the first waits. If a drive is slow, the first task can sit in lstat() name look-ups while another request arrives. A second task then races it for fragment numbers and free names. That could skip a fragment, reuse one, or break the record spacing. I would rather have the running task see a pending flag and loop once more than add a lock that makes the second caller block. meas_app_forceFragment is called from the app side and should not stall behind a drive. The pending state should be readable, so I will expose something like meas_app_splitPending through the internal header for the test. The edge cases are a request arriving after the task has checked the flag but before it exits, and two requests collapsing into one split when each should count.

The test needs to pause the split task inside its look-ups. So the held-calls helper has to hold look-ups by task name ("r_MeasSplit") and report whether n callers wait at the gate together. With the first split held, I force a second one. Two waiters within a second would mean two tasks ran side by side. The split should also still report as pending at that point. After release, the fragment number must rise by exactly two and the pending flag must clear, and the records in "meas" must keep spacing 1.